When a script line lacks a word its command needs, the installer's error box gives a "wiersz" number. That number actually counts the pieces read, so on long lines it is wrong. The message should name the real script line, so users can find the faulty line.

Right now RunScript bumps m_pieceNumber for every piece the PieceReader returns. The error box in CategoryButtons1Categories0Items0Click shows that count as "w wierszu %2". A line longer than one piece is split into several pieces, and each one counts separately. So a mistake after a 3000-character line gets reported as piece four, not line two. I want to count lines instead. The counter starts at 1 and goes up after a piece only if that piece ends in '\n', so the leftover parts of a long line keep the same number. I'm renaming the field in MissingWord to lineNumber so it isn't misread again, which means this form has to read missing.lineNumber. The error text needs fixing as well: it now talks about a missing word in the line and drops "potrzebnego poleceniu."

Edge cases: a 1022-character line leaves an empty leftover piece, and that leftover still belongs to line one. A blank line reports its own line number. The tests should pin down both of these, plus the case where the error comes after a long line and must say line 2.